When the message store file bfMail.mdb exists but is empty (0 bytes), for example after an interrupted copy or a full disk at the very first start, the program refuses to start because the fixed tables are missing. Such a file holds no mail, so the program should start with a fresh store and keep the empty file aside rather than delete it. If that cannot be done because the store is read-only, the error should say so plainly. A failed first-time creation should leave no half-made files behind, and a store that cannot be written should still open for reading.

Today the TDataForm constructor only checks whether the store path exists. If it does not, it builds a fresh store under a ".new" name and renames it into place. If the path exists, it opens it with MustExist and then checks for each fixed table. A 0-byte file counts as "exists". SQLite treats it as an empty database, so the first fixed-table check fails and the constructor gives up. The user is stuck with a file that holds nothing, and the only fix is to delete it by hand. The creation path has its own weaknesses. If opening or building the temporary store throws, the ".new" file and any engine side files stay behind. The error text uses the raw path instead of native separators. Nothing makes the rename durable in the folder.

An empty file is not proof that nothing is there. If a journal or WAL exists next to it, the data may live in the log, and replacing the main file would lose it. So I treat the store as empty only when it is a regular file, has size zero, and StoreFiles::hasLog finds no log. Only then do I rename it aside, using StoreFiles::asideName with an "empty" tag and today's date, so the name looks like "bfMail.mdb.empty-<date>". After that I clear any stale engine files and fall through to the normal "missing file" creation. I rename rather than delete because that is closest to the rule the header comment already states: a file that exists is never overwritten or repaired.

The constructor gains a Database::Access argument, defaulting to Auto, and passes it to m_db.open. This lets tools ask for read-only, and lets a store on read-only media open for reading. That creates a conflict. If access is ReadOnly, or Database::isWritable says the path cannot be written, then I must not try the rename and fail with an obscure write error. Instead I throw a message that says the store is empty (0 bytes) and cannot be replaced because it is read-only.

I move creation into createStore. It removes any leftover temp file and its engine files before starting. It wraps the open, schema build and journal-mode switch in a try block, so that on an Error it cleans up the temp files and rethrows. The rethrown error names the store with native separators and appends the inner message. A failed rename cleans up the same way. After a successful rename, StoreFiles::syncFolder on m_folder makes the new directory entry durable. The fresh store is opened with ReadWrite explicitly, since it is always a file we are writing.

Other code needs two small hooks. A restore has to close everything before swapping the file, so the close half of reopen becomes closeStore, and reopen calls it. A static fixedTables() exposes the nine names in creation order, probably for the repair tool, so those callers do not copy the list. The header comment and a readOnly() accessor on TDataForm need updating to match.

Tests should cover these cases:
- A 0-byte bfMail.mdb yields a working store with all fixed tables, and an "empty-<date>" file sits beside it.
- A 0-byte file that has a log next to it is not replaced, and the missing-table error still appears.
- A 0-byte file in a read-only folder, or with ReadOnly access, raises the "empty … read-only" error and the file is left untouched.
- A forced creation failure leaves no ".new" file or engine files.
- A good store opened with ReadOnly access reports readOnly().